The record store accepts a document of any size, so a client can write arbitrarily large records into the database. I want the operator to be able to set a maximum record size. Any put or text-only update over that limit should be refused as a bad request and not stored.

Right now the SqliteRecordStore constructor takes only a path. The transaction's put and its text-only update path each serialise the document to compact JSON themselves and bind that text directly, with no size check anywhere. I'll add a maxRecordBytes constructor parameter and keep it in m_maxRecordBytes. It defaults to the largest qint64, so existing callers and tests behave as before. I'll also add one storedText helper that serialises the document and throws ServiceError with BadRequest when the bytes exceed the limit. Both write paths then go through that helper, which means the check can't drift between them. Checking the serialised text, rather than estimating the size from the object, matches exactly what gets written to doc.

The comparison is strictly greater-than, so a record exactly at the limit is still stored. The service has to pass its configured maxRecordBytes when it constructs the store. Tests should cover several things. A put just over the limit fails with bad_request and leaves nothing stored. A put at exactly the limit succeeds. The text-only update path is rejected the same way as a full put.